The Qt form view, the painting routines and the Qt runtime are hard-wired to the one game window class, KrellixVorn. They read its static client-size constants and its public Frame1, Image1 and timer members, and they bind its handlers directly. The runtime should work with any window that presents itself to the host, so the game no longer leaks into backend code and other windows could be hosted.

Today FormView takes a const KrellixVorn&. It sizes itself from KrellixVorn::kClientWidth and kClientHeight, and it iterates KrellixVorn::Drawable over window_.paintOrder() both to seed drawn_ and to repaint an area. Elsewhere, PaintForm reaches into window.Frame1 and window.Image1. QtRuntime calls WatchHandlers on the concrete window and fires timer.OnTimer() directly. I want a host-side interface in runtime/host_window.h that carries the client size, the paint order, the frame and its picture, the text box, the menu bar and the timers. The game fills it through a show(...) call in its constructor.

In FormView this means swapping the type to HostWindow and asking window_.clientWidth() and clientHeight() for the fixed size. The size must be known by construction time, so show() has to run inside the KrellixVorn constructor before any view is built. The Drawable variant has to stay the same set of control pointer types, or the std::visit calls over the paint order that fill drawn_ and call Pixels(*c) stop compiling. The header's include and member type change with it. I would also keep the game's paint order itself unchanged, since it is now built by stacking blocks. A test should check that the view's fixed size equals the shown client size. It should also check that a partial repaint still skips controls outside the area and paints them in the same order as before.